In the time-sheet window, the names column often cuts off workers' full names. This happens when a grid sits on a tab that is not shown, and when the longest names are further down a long list. Every grid, including the absence-marks grid, should open with the names column wide enough for the longest full name it lists. The days should still keep most of the room.

Today ComboBox1Change gives each view its columns with a fixed 190 for the names and then calls fitNames on it and on TabSheet5->DBGrid5. fitNames uses resizeColumnToContents and caps the result at a third of the viewport's width. That has two weak spots. A grid on a hidden tab has not been laid out, so its viewport width is probably wrong and the cap collapses toward 190. Qt's sizing to contents also probably measures only the rows it is drawing, so a long name further down the list is missed. Any later setColumns would also reset the width.

So I want to work the width out before setColumns and put it into the GridColumn itself. It takes the widest "fio" value over every record in the dataset, measured with the grid's font, plus some focus-margin padding. It is bounded below by the same 190 and above by a third of the window's width, since the window has a size even when the tab has not. If the dataset is missing or has no "fio" field, it falls back to 190. I will make 190 a shared constant and declare the helper in the header. AbsenceMarksPage::showMonth sets its columns itself, so it should call the helper too, and the separate fitNames call can go. A test should check that the DBGrid5 column is wider than a known long name after a resize. It should also render a list of about forty long names on a hidden tab.